The imaging view on a form has no usable scroll bars. When the picture is larger than the view, for example after zooming a 150 × 100 image to 400%, the user cannot reach the hidden parts except with the pan tool. The view should show a horizontal and a vertical scroll bar only while the picture exceeds the view in that direction, and hide them when it fits. Using a bar, including a click in its trough, should move the picture as panning does. It should keep the picture's offsets within range and leave the other axis alone.

Today the imaging view seems to own two GtkScrollbar widgets. The test expects exactly two when it asks for widgets of GTK_TYPE_SCROLLBAR. I still need to check whether they are wired to anything at all. After zooming, DstWidth, DstLeft and DstTop describe where the picture lies. I think the bars' visibility and adjustments are never tied to those values. So nothing shows them when the picture outgrows the view, and nothing sends their value back to DstLeft or DstTop.

My plan is to recompute each bar whenever the layout changes: on create image, scale mode, zoom, resize and pan. Each bar becomes visible only when the picture extent exceeds the view extent on its axis. Its upper bound is the picture size, its page size is the view size, and its value is minus the offset. When a bar's value changes, I set the offset to the negative value and redraw. That reuses the path the pan tool already takes, so the clamping stays in one place. I am not inventing a separate scroll state, because that would drift from the Dst properties that scripts read.

The edge cases need care. Showing a bar shrinks the room for the other axis, so visibility may need a second pass. The allocation arrives only after GTK lays the bar out. That is why the test waits until the bar is wider than 100 pixels before it clicks. Setting the adjustment from code must not feed back into another pan, and it must not move the other axis. The negative offset has to stay between 200 − 600 and 0 for the 200-wide view.

The test does four things. It creates a 150 × 100 image at scale mode 0 in a view of about 200 × 133 and expects both bars hidden. It switches to scale mode 4 at 400% zoom and asserts DstWidth is 600, then expects both bars visible. It clicks the horizontal trough 30 pixels from its right end, using real X input through x_->Click, and polls until DstLeft changes. It then expects DstLeft to be negative and at least 200 − 600, and DstTop to stay 0. The test file needs the runtime convert header for rt::CLng.